When `vorlanctl diff` cannot read one of its files, the error should show the path the way every other command shows a path. The user's bytes need control characters escaped and overlong paths cut at a character boundary with the original length noted. Today the whole line is mangled by a general text filter instead. The diff should also not keep the files' read notes in memory until the comparison ends.

Right now `Open` builds one string from the command name, the path and the failure text and passes it all through `TerminalLine`. The path is the user's argument, and other messages now show paths through `TerminalArgument`. That function escapes controls, cuts after `kMaxFieldBytes` at the start of a character and appends the length the path had. `TerminalArgument` lives in common/TerminalText.h, in namespace vorlan, so the include changes from the cli header. I escape only the path. The failure text comes from the string table and is not user input.

After `RebuildAfterLoad` the document still holds `readReport`. A note in it can quote a field of up to megabytes, and diff holds two documents until it finishes. It never prints those notes, so I clear the report once loading succeeds. Tests should check that a path with an ESC byte or a newline comes out as \xHH, and that a path longer than 200 bytes is cut and shows its original length.